The helmet-intercom settings click rules repeat the same row definitions in several model files: audio boost, the VOX switches, HD voice and intercom, voice prompt, FM guide, high-quality A2DP, sidetone, noise reduction, source priority and the audio mix with its row locks. Each copy repeats the help text, the help height and whether the box is direct or inverted. They can drift apart, and a fix to one row has to be made in every file. Each definition should live in one place, with no change to any unit's click behaviour.

This file declares its own copy of every common row builder. It includes click_rules.h, sets kOn to Test::NonZero locally, and then defines Boost, VoxPhone, VoxIntercom, HdVoice, HdIntercom, VoicePrompt, FmGuide, HighQualityA2dp, Sidetone, NoiseReduction and SourcePriority. Each one fixes a help key, a height and a target: Direct or Inverted on a Word or a SETTING_FLAG, or kCombo. AudioMix takes a span of effects. Three local arrays, kLocksRows5To7, kLocksRows4To6 and kLocksRows2And3, each hold one DisableRows effect that fires When Word(24) is kOn. The neighbouring model files contain the same block almost line for line. Some use small variations, such as Prompt and A2dp in place of VoicePrompt and HighQualityA2dp. One hard-wires AudioMix to the rows 4 to 6 lock. Only AutoStartRecording is specific to this file.

The problem is duplication, not wrong behaviour. I plan to move the whole-field rules into one header, field_clicks.h, under a field_clicks namespace. The switches stored in bits of configuration words go into a separate bit_clicks header, because only one file uses them and their targets are WordBit, not whole words. The shared_clicks namespace already exists and already carries kOn and SmartVolume, so these model files can use both namespaces. That lets the rule tables stay as written, apart from the AudioMix calls.

For the lock effects, I do not want to keep one named array per row range. Each range is the same DisableRows on w24 with different row numbers, so a variable template, kAudioMixLocks<rows...>, fits it better. Every file then writes the rows it locks at the call site, for example AudioMix(4, kAudioMixLocks<5, 6, 7>) or AudioMix(1, kAudioMixLocks<2, 3>). The file whose AudioMix used to be fixed to 4 to 6 switches to the two-argument form. Being a constexpr variable template, the array has static storage, so the span held in the rule points at storage that lives as long as the program.

The edge cases sit in the details. DisableRows takes four row slots padded with -1, so the template has to pad. The two-row case must come out as 2, 3, -1, -1, just as before, and a static check should reject more than four rows. I also need the shared help strings and heights to match every file's current values exactly. Where names differ, I need to check that the bodies really are identical before I merge them. Some choice rules differ between files in more than the name: one file's VoxSensitivity uses HelpTextVoxSensitivityHighMediumLow and another uses HelpTextVoxSensitivity. Those should stay local, or get distinct names, rather than be forced together. Using two namespaces at once also risks ambiguity if a name ends up in both, so each name should live in exactly one of them.

Beyond this file and the ones beside it, the remaining model files that still define these builders probably need the same treatment. Any local declaration left behind with the same name as a shared one would turn into an ambiguous call, and I need to clear those out. AutoStartRecording stays here because only this file has it.

A test should pin down that every unit's rule table is unchanged. For each unit, firmware band and device state, that means the same row, help key, height and target as before. It should also check that the audio mix rows disable exactly the listed following rows when w24 is non-zero and nothing when it is zero, covering both the three-row and the two-row lock.